When a delta list is applied, every entry is written through the generic change applier, which validates and applies rows against the entry's query. Some entries need their own custom handling of the decoded table instead of the generic write. For those entries we want that handler to run inside the same transaction, in plan order, with the entry's before and after hooks still around it.

Today apply_delta_list builds one ChangeApplier per plan entry from *entry->query and validates each table before the transaction starts. Inside the transaction it runs entry->before, then appliers[i].apply(table), turns any failures into lines, throws a Conflict Error if there are any, and then runs entry->after. Every entry has to go through that applier. An entry whose write is custom, meaning it has a post handler, has no place to plug in. Its query may not even suit an applier, so building and validating one up front could fail or be wrong.

I'll make appliers a vector of std::optional<ChangeApplier> sized to the plan, so indexes still line up with plan[i]. I skip construction and validation when entry->post is set. In the loop, a post entry calls entry->post(*connection, table, call) and the rest keep the existing apply-and-throw path. A separate vector of only the non-post appliers would break the index pairing, so optional is simpler. Post entries don't get the pre-transaction validation. Any checks they need have to happen in the handler, which throws mid-transaction. The entry type probably needs the post member added with the same signature as before and after, and that still needs a look. Tests should pin down several things: post is called instead of the applier, before and after still bracket it, and ordering is kept in mixed plans. A conflict in a normal entry still throws.